Test fixtures build Shadowsocks profiles whose cipher is the placeholder "m", which the real Xray core would reject. The app is starting to check servers against the core's rules and skip the ones it would refuse. The fixtures need a real cipher so that the tests still cover servers that should be accepted.

The test helper `server()` builds a default link as `ss://m:p@<id>.example:1`. The matching `outbound()` helper writes the expected JSON with `"method":"m"`. Nobody cared about the method until now. The config builder is about to pass each parsed outbound through `XrayCoreRules::apply`, drop any server the core would refuse, and throw when none is left. The servers model will also compute `refusalFor(rawKey)` for each row. An unknown method like "m" would probably count as a refusal. Every test that uses the default server would then see it skipped or marked unusable, when these tests are about routing switches and selection.

I am changing the fixture rather than loosening the rules. The rules are meant to match the real core. `aes-128-gcm` is a method the core supports. The link and the expected outbound must name the same method, or the JSON comparisons break. A test should still show that these default servers reach `builtTags`. Refusal itself is tested apart, with links like `ss://none:...`.